Today the date-taking commands, such as the day table and the calendar-round searches, only read Gregorian dates in years 0001 to 9999. They also fix the tie to the Long Count at one value. Scholars often want dates before year one or dates in the Julian calendar. They also want to compare the Long Count under other correlations, such as Lounsbury, Spinden or a plain Julian day number. Users should be able to pick the calendar with --calendar gregorian|julian and the correlation with --correlation, and get clear errors when a value is wrong.

Right now the header offers ParseDateArgument. It returns a CivilDate in 0001-01-01..9999-12-31 and checks it against DaysInMonth. The table and the round search turn that date into a double serial through EncodeDate or DecodeDate. This means no date before year one can be read. There is no way to say a date is Julian, and the correlation is built in. I will replace the argument parser with ParseDayArgument. It takes years -9999..9999 in the chosen calendar and returns a Julian day number, so the commands count days as plain integers. DayText writes [-]YYYY-MM-DD back out, and Today gives the current Julian day number from the local clock.

The picture still only draws 0001..9999 Gregorian, so it keeps a separate ParsePictureDate. It is not widened. Both parsers share one internal routine. That routine takes the year bounds and a range string for the error message, and it checks the month length with MonthLength for the calendar. The "does not exist" message names the Julian or Gregorian calendar, because 1900-02-29 exists in only one of them.

The two new options get shared OptionDescriptions, kCalendarOption and kCorrelationOption, which any command can list. ReckoningOf reads both. The calendar defaults to Gregorian. The correlation defaults to the first entry in kNamedCorrelations, which should be GMT 584283. It accepts a known name, or a whole number from 0 to 2147483647 through ParseIntegerArgument. Anything else that is not a number gives an error that lists the names.

The table command must now derive its serial from the Julian day number. It must also write negative 0 h Julian dates correctly: Julian day number 0 becomes -0.5. Tests should pin down the rejection of 1900-02-29 in the Gregorian calendar, the year -9999 bound, named and numeric correlations, and a bad --calendar value.